The Redis-backed and in-process history backends each carry their own copy of the history channel validation (empty name, channel type must be message or user) and of the code that delivers the history page to the event handler. These copies can drift apart. Both backends should keep the same behaviour from one shared definition, so that the two always agree on error codes and callback contents.

Today `RedisHistory::getMessages` turns the channel name into a local string. Inside its request body it returns `kInvalidChannelName` when that string is empty, and `kInvalidChannelType` when the type is neither `kChannelMessage` nor `kChannelUser`. It then calls the "historyPage" service and, in a lambda it builds for itself, moves the page into an event that calls `onGetHistoryMessagesResult` with the messages, the count, `newStart` and the code. The loopback backend repeats the same checks, although it spells the type test with `isChannelType`, and repeats the same result lambda word for word. The shared results header already holds helpers like `userMetadataResult`, so the natural move is to add a channel check and a history result builder there. Then both backends call those, and neither keeps a private helper that would only fix one side.

In this file I build a `ChannelKey` from the type and name and pass it to the shared check. The service call keeps sending the raw `channelType` and `channel.name`. The result lambda captures the page by reference and moves it out when it runs, so the page must outlive the request. It does, because it is a local in `getMessages`, the same as before. The file needs its own header and the shared results header included. Tests should pin down that an empty name gives `kInvalidChannelName`, that a stream type gives `kInvalidChannelType`, and that both backends report the same codes and page contents.